When a pile file can't be written during a split save, the only warning today is the generic "save failed" message. It never says which file failed or why. The message should name the failing file and the reason, so the user can fix the problem, such as a folder sitting where the file should go.

Right now tranSave loops over the pile ranges. It calls writePileFile for each path that passes mayWriteOver and sets a plain `failed` flag on any failure. At the end it shows only kSaveFailedText. writePileFile returns a bool from writeDataRecords, so the cause is lost. I'll give writePileFile an error out-parameter and pass it to writeDataRecords, which probably already offers one or needs a look. In tranSave I'll keep only the first failing path and its cause. Later failures still stay out of pileFiles. If I joined every failure into one message, it could get long. One named file plus a reason is enough to act on.

The message comes from a helper, saveFailedText(path, cause). It keeps kSaveFailedText as the opening line and adds the file and the reason under it. The existing test makes ff1.pxn a directory. It should now check that the text starts with kSaveFailedText, then a newline, then "写文件失败 ", the full path, and ": ". It should leave the OS-specific cause unpinned, and still check that ff2.pxn is the only file listed.